Two things are slower than they need to be on large scenes. When a large memory image is loaded, every mesh whose children are read on helper threads gets its own heap allocation. When a large scene is saved, the group chunks are written one by one before any mesh chunk work starts, so the helpers sit idle. Both should overlap or batch better, with file output and load results unchanged.

At present DeferMeshChildren makes one ZNDEFERREDMESH per deferred mesh with make_unique and keeps the owners in m_Deferred. On a big image that means many small allocations on the loading thread. I will allocate the records in blocks of 256 and keep the blocks in a new m_DeferredBlocks vector. m_Deferred becomes a vector of plain pointers in file order, so code that indexes it or uses m_Settled should need no change. The records have to stay put after the finisher is given them, and that holds because a block never moves. Load's cleanup must clear the blocks along with m_Deferred. A block is added when the size reaches a multiple of 256, so the first mesh also gets a fresh block.

On the save side, WriteFile writes every group and only then calls WriteMeshChunks. The helpers in WriteMeshChunks build chunks into their own memory, so this thread can write the groups while they work. I will pass the group writing in as a std::function and call it exactly once on every path: the small-save path, the path where the team does not start all its helpers, and the path once the helpers are running and before their batches are put into the image. The order in the file stays groups first, then meshes. A test should check that saved bytes match the old order for both small and large scenes, and that a large load keeps the deferred meshes in order.